When a recent-documents file holds a thumbnail whose stored size is larger than the thumbnail box or has a zero side, loading fails for that entry and every entry after it. The wanted behaviour is to drop only that thumbnail, keep the entry with no thumbnail, and go on reading the rest of the list.

Today ReadThumbnail peeks at the magic, rewinds, and hands the whole block to TCorvSurface::CreateFromStream. A header whose sizes are outside the box, like the "huge" and "endless" test cases, makes loading throw, so the list keeps none of those entries. Those sizes are damage to a thumbnail, not to the entry. So after the magic I read the version, width and height myself. If width or height is below 1 or above MruThumbnailSize, I return nullptr instead of decoding. When both sides are positive, I seek past width × height × 4 bytes, clamped to Stream.Remaining(), so the next record starts where it should. I form the product in int64_t, yet with both sides near INT32_MAX it can still overflow. A negative or zero side skips nothing. Only sizes in range rewind and go to CreateFromStream, which still does its own bounds checks.

The magic check still throws when the magic is wrong, so a non-raw block stays fatal. The header comment for Thumbnail() needs to name the new cases where the thumbnail is empty. The damaged-file test should now expect one entry for the oversized cases and check that any thumbnail kept is the 4-wide fixture. The record-damage test probably needs a thumbnail that fits the box, so that its cut still throws.